The comments in the conversion page's rule tests point readers to page-level tests under the names DegreePageTest and TrsPageTest. Those names no longer match where the page tests live: the degree and township/range/section page checks are now in one conversion page suite. A reader who follows a comment to find the totals, the padded section key, the refused keys or findStr lands nowhere. The cross-references should name the suite and test names that actually exist, so the division of coverage between these rule tests and the page tests stays traceable.

These tests check the page's rules as plain functions: key filters, field checks, degree values, the township, range and section limits, and handBackFor. Several comments say a case is left to the page tests and name them. The header says the notation totals are in DegreePageTest and the keys as shown are in TrsPageTest. The key-filter test cites TrsPageTest::refusedKeysSectionCheckAndEmptyFields. DegreeValues sends the other hundredths, the pole and antimeridian locks and the other twelve-decimal labels to DegreePageTest. TrsChecks says 8 north, 44 east and section 8030 are refused in TrsPageTest. HandBack cites DegreePageTest and TrsPageTest::findStr.

The page tests are now a single suite, ConversionPageTest, so every one of these names is stale. I could delete the pointers. But they say why a case is missing here: this file covers the rules and leaves the rest to the page tests. Without them, someone is likely to add the refused section 8030 or the pole lock here again, or think they are untested. So I keep each pointer and change only the suite name. Where a comment named two suites, as the header and the HandBack comment did, one name now covers both parts, and I rephrase the sentence instead of listing the same suite twice. findStr stays named, as one of the page tests, so it can still be found.

The same stale names show up in other test files. The PlssFixture comment cites TrsPageTest.unreadableDatabasesAreNamedAndLeaveNoHalfResult, and the dmsParts carry test cites DegreePageTest for -84.2807 as 84 16 50.52. Both get the same rename. I should also search the whole project for any remaining DegreePageTest or TrsPageTest so no pointer is left. Before I write the new names down, I need to confirm that refusedKeysSectionCheckAndEmptyFields, unreadableDatabasesAreNamedAndLeaveNoHalfResult and findStr really exist under those names in the merged suite. If any was renamed during the merge, the comment must use its current name.

In this file only comments change, so none of its assertions or tables change and there is nothing new to pin down. The check is that the tests still build and pass, and that each suite and test a comment names can be found in the project. The merged page suite still needs to cover what these comments defer to it: the totals, the padded section key, the refused 8 north, 44 east and 8030, and what each feature window receives.